Hatched pie slices drawn without antialiasing, or with a smooth ground and a hard hatch, are filled in horizontal bands. The bands keep each fill below the span count at which Qt's raster engine hands the work to its thread pool. The band height assumes every slice has two spans per device row. A slice of at most half the circle is convex and has only one, so it is split into twice as many bands as it needs, and each band is one more call into the raster engine. Such slices should use bands as tall as the pool threshold allows. Wider slices must still stay below that threshold.

Today `fillPath` takes the hard-edged texture route and cuts the path's bounding rect into bands. The step is `kBandRows / |m22| - 1`, at least 1, with `kBandRows` fixed at 40. The comment explains why: the raster engine sends a textured fill of 96 spans or more to its thread pool. A hard-edged slice has at most two spans per row, so 40 rows means at most 80 spans. That worst case holds only for a slice wider than 180 degrees. It is concave, and a row can cross the wedge's notch and leave two runs. A slice of at most 180 degrees is convex, so every row meets it in one span. For those slices the fixed 40 rows uses half of the span budget, and this is probably most slices in a typical pie.

I plan to budget in spans, not rows. The constant becomes a span count of 80, the same margin below 96 as before. `fillPath` also gets the most spans any device row of the path can have, and divides the budget by it. `fillSlice` knows `slice.spanDegrees`, so a small helper can return 1 for up to 180 degrees and 2 above that. Exactly 180 degrees is a half-disc, which is still convex, so it goes with 1. I could simply raise the row count to 80 for every slice, but then a reflex slice could reach 160 spans and pay the pool round trip again. I could count spans from the path geometry, but that costs more than the slice's own fill. Passing a per-row bound keeps the threshold in one constant, and each caller states what it knows about its own shape.

`fillSmoothHatched` calls `fillPath` for the hatch, so it needs the parameter too. `fillSlice` passes the count on both branches, and the declarations in the header and the comment on `fillPath` change with them. Any other caller of `fillPath` also has to pass a safe bound, and I still need to check those. The `- 1` in the step and the one-row overlap per band for fractional scales stay exactly as they are, so band edges behave as before.

A test should render a convex hatched slice and a reflex one through both the hard path and the smooth-ground path. Both images should match an unbanded `painter_.fillPath` pixel for pixel, including at a fractional scale. If the number of fills can be observed, the convex slice should take about half the bands it took before, and the reflex slice should take the same number.